When no player-derived settings path is found, the plug-in looks for velkar.ini beside its DLL. Today it accepts that file if the file merely exists and is not a folder. A file that exists but cannot be opened for reading is still chosen, so the settings are then never read. It should be chosen only if it can actually be read, and otherwise the usual fallback path should be used.

Right now findSettingsPath first tries deriveSettingsPath. Failing that, it builds the path beside the plug-in folder with inFolder and checks it with readPathFacts, requiring exists and not directory. That check is looser than what readSettingsFile needs. A file that is locked, denied to us, or otherwise unopenable passes the facts check, and then the read fails. In that case we also do not fall back to c:\velkar.ini. The honest test is the same one the reader will perform. So I open the file with openFileForReading, and if it is not PLATFORM_NO_FILE I close it at once and keep the path. A folder probably fails to open the way the reader opens it, which covers the directory case without checking it separately. I still need to confirm that on the platform layer.

The header comment on findSettingsPath should change to "a file there opens for reading". A test should pin down three cases: a readable velkar.ini beside the plug-in is chosen; an unopenable file or a folder of that name falls through to the fallback; and a null pluginFolder goes straight to the fallback.